When a port list comes from a colon-separated setting and names /dev/serial links (by-id or by-path), the narrow list shows only the link's last part. That is a long, opaque id and does not match how other ports are shown. The list should show the short name of the device the link leads to, such as ttyUSB0, and still open the path the user gave.

SystemPortTable splits the colon-separated list and passes each non-empty entry to AddUnique. The display name is the path's filename, and the path itself is what gets opened. For a link under /dev/serial/by-id or /dev/serial/by-path, that filename is the link's own name, such as a long vendor/serial id. The links found further down are shown by the short name of the device they lead to, so these entries end up inconsistent with the rest of the list.

I'll add a ShortName helper. Only for paths beginning with "/dev/serial/", it calls std::filesystem::canonical using the error_code overload, so a missing link does not throw, and takes the filename of the target. Any other path, or a link that fails to resolve, falls back to the plain filename. I limit the resolving to /dev/serial so that other symlinks keep their own names. The opened path is still the link itself, because it stays stable when the adapter is replugged. One open point is whether AddUnique's dedup by name can now merge a by-id link with the raw device it points to. I need to check whether AddUnique keys on the name or the path before deciding this is acceptable. A test should check that an unresolvable /dev/serial path, and a path outside /dev/serial, both fall back to the plain filename.